The task list model's header and its implementation refer to the last-run result type by its bare name, `LastRun`. This probably no longer resolves, or is ambiguous, now that the type lives in the `kelvanto` namespace. The model should name it unambiguously so the header and the implementation compile and keep matching signatures.

Today `TaskListModel` uses the unqualified `LastRun` in two places in its header. One is the defaulted `last` parameter of the static `MakeRow`. The other is the `ResultSource` alias, which is a `std::function` returning `std::optional<LastRun>` for a given `Task`. The out-of-line definition of `MakeRow` in the implementation file repeats the same unqualified spelling. The likely cause is that `LastRun` is declared inside `kelvanto`, and nothing here brings that name into scope. I'd rather qualify it as `kelvanto::LastRun` than add a using-directive in a header, because that would leak the whole namespace into every includer.

The declaration and the definition of `MakeRow` must change together, or the two signatures stop matching. Anyone calling `SetResultSource` with a lambda probably still works, since the returned type is the same entity under a different spelling. Other code that spells `LastRun` bare still needs a look. Behaviour does not change: `Row` building, the `std::nullopt` default and the refresh-time queries stay the same. The test to pin down is mainly that the file compiles. It should also check that `MakeRow` with and without a last result still produces equal `Row`s to those it produced before.